When a command chosen from a menu announces its result, screen readers speak the announcement before they speak the return of focus to the form. Users hear the news first and only then where they are. The announcement should come after the focus change, so the spoken order makes sense.

Right now `announce` sets the text on the hidden label and at once raises an `ObjectShow` accessibility event through `QAccessible::updateAccessibility`. A menu command runs while the menu is still closing, so this event goes out before focus is reported back on the form. A reader that gets the focus event after the news speaks the news and then the place. I want the event raised only after the pending events are processed. A zero-delay `QTimer::singleShot` does this and leaves callers alone. Using `label` as the context object means the call is dropped if the label is destroyed first.

The text is still set right away. So if two announcements come in the same pass, both deferred events probably report the last text. That seems fine, but it needs a check. A test should open a menu, trigger a command that announces, and check that the focus event arrives before the `ObjectShow` event.